While dragging items over the board, a row's drop shade can stay lit after the hover stops producing a verdict for that same row. Leaving the board, or losing the verdict, can also bring back an old status message even when the hover never showed one. Both leave stale feedback on screen and should be cleaned up properly.

In HoverVerdicts::hover, the old shade is cleared only when row_ differs from the new row. If the pointer stays on the same row but judged turns false, row_ becomes 0 without the shade being cleared. Nothing tracks that row afterwards, so its shade stays visible. I'll also clear the shade when the verdict is lost. The status restore has a different flaw: it compares view_.statusText() with shown_, and when shown_ is empty that comparison matches any empty status text, so statusBefore_ gets written back although we never replaced anything. Both hover and leave need the same check that shown_ is non-empty.

Elsewhere, DropController::finish now stops the counting timer, so the counter probably doesn't keep running after a drop. Tests should cover three cases. A hover that loses its verdict on the same row must clear that row's shade. Leaving after no message was shown must leave the status text untouched. A real verdict message must still be restored on leave.